The import preview always opens on columns A and B. When A or B holds text, such as a name or an ID column, the user has to find the numeric columns without help. It also gives no hint when row 1 looks like a heading. Files from statistics packages show bare column letters, even though their variables carry names, labels and value labels.

The dialog should open on the first columns that hold numbers and say so. It should point out a likely heading row. For a statistics package's file, it should show the variable names and labels as headings, offer only the numeric variables, show value labels beside the values, and offer no heading row to leave out. The heading box stays unticked when the dialog opens, for every format.

Today the dialog shows a sheet under its column letters, sets 第一组 and 第二组 to A and B, and has a heading checkbox that starts unticked. The only message label is problem_. Nothing looks at what the columns hold, so text columns are preselected. A statistics file's variable metadata probably reaches the dialog through the DataFile, but the dialog never shows it. SheetIndex() is in the public interface, but it probably has no callers worth keeping. I mean to check for callers and then drop it.

I will add a second label, note_, next to problem_, rather than fold hints into the problem text. A note is advice, not an error, and tests can read it through a public Note() that returns an empty string when there is nothing to say. The heading box stays unticked on open even when row 1 looks like a heading. The note mentions it instead, so row 1 is never dropped silently.

Header titles go through VariableTitle(column), so a statistics file shows its name and label and a workbook keeps its letters. Cell text goes through PreviewText(column, cell), which appends a value label where the variable has one. For those files the heading checkbox should be hidden or disabled, and the column choices limited to numeric variables. ShowSheet must recompute the default columns and the note whenever ChooseSheet switches sheets.

Tests should cover these cases:
- A and B both numeric keeps A and B, with no note.
- A non-numeric A moves to the first numeric pair, with a note.
- A text row 1 above numbers gives the heading note with the box unticked.
- A sheet with fewer than two numeric columns.
- A statistics file's headings, value labels and missing heading option.